There is currently no way to put lap times into a driver slot unless they were timed live. If the stopwatch was missed, or the times come from another source, the slot stays empty or wrong. Users need a way to enter or edit a driver's lap times by hand. The entry should come from the lap table's context menu and also from the command line, as "session enter". The entered run should then look and behave exactly as if it had been timed: start and stop time, pit stop time, splits per lap, redrawn tables and figures. It must not disturb a slot that is currently being timed.

Today the only route for laps into a slot is timing them live: Start, StopwatchPress, Stop. LoadLapData is the exception, but it replaces the whole session. The splits per lap are set only through SetSplitsText. That function parses the text, clamps it to 0..3, pushes the value into every slot's timer, redraws and signals LapDataChanged. It refuses outright when AnyRunning() is true, because a running slot's laps would be reinterpreted under it. An entered run for one driver has to land in one slot as though it had just been timed. It also carries its own splits, which the whole window then has to follow.

I'll split the body of SetSplitsText into a private ApplySplits(int) so that parsing stays in SetSplitsText and the entry path can reuse the rest. The new ApplyEnteredLaps runs the real lifecycle: Start the slot, overwrite startTime, startText, stopTime and pitStopTime from the entry, set the timer's splits, call timer.LoadFromText on the joined segment times, apply the window splits, redraw all slots, and then Stop. I prefer this to writing fields directly because Start and Stop already handle whatever a timed run needs. Slot 1 also gets m_driver1Started set. Stop would normally ask questions, so I hold m_loading true through a small RAII guard that clears it on every exit. This probably relies on m_loading already suppressing prompts the way LoadLapData uses it; I still need to check that. ChangeScope wraps the whole operation.

The gate, CanApplyEnteredLaps, is exposed so the dialog and menu can use it. It refuses an invalid slot or a slot that is running. It also refuses a change of splits while any other slot runs, but equal splits are allowed, since nothing gets reinterpreted. A failed LoadFromText still returns its error, but the slot is stopped and redrawn with the data loaded before the bad time, which matches how LoadLapData reports errors. Splits are clamped to 0..3 before ApplySplits.

Outside this file, the lap data header needs the EnteredLaps struct, and the model's header needs the requestEnterLapTimes and requestEditLapTimes hooks and the declarations. The CLI needs a "session enter" command. Tests should pin down five things: refusal while the target slot runs; refusal of a splits change while another slot runs, and acceptance when the splits are equal; the entered times and window splits appearing afterwards; the slot ending up stopped with no prompt; and a bad split time surfacing as an error while m_loading is still cleared.